The Shopify API object header declares every Assign override with a parameter named `Source`. This breaks the project's convention that parameters carry an `A` prefix. It also means the parameter and the local `source` pointer that the inline bodies get from `dynamic_cast` differ only in letter case, which is easy to misread. I want every Assign override in this header renamed to `ASource`, consistent with the base TApiObject, the implementation file and the other classes being tidied alongside. Behaviour must not change at all. The header should simply read like the rest of the codebase.

In this header each Shopify class that overrides TApiObject's virtual Assign declares it as taking `const TApiObject& Source`. That covers TShopifyObjectID, TShopifyNode, TShopifyPageInfo, the edge and connection types, the shop, money, image, location, inventory, variant, SEO, price range, option, metafield, rule, rule set, collection and product classes, the user error, the parameter, and the staged targets class. Three templates define Assign inline: TShopifyEdge, TShopifyConnectionObj and TShopifyNodes. Each calls the base Assign with `Source`, then casts `&Source` to its own type into a local named `source`, then copies fields or assigns objects and lists from that local.

The problem is only naming. Elsewhere the codebase prefixes parameters with `A`, as in AIndex and the ASource that CloneOf already takes in TShopifyEdge. The current spelling breaks that rule. Inside the inline templates it also sets `Source` and `source` next to each other, so a reader has to watch the capital letter to tell the reference from the cast pointer. The base declaration and definition of TApiObject::Assign, the out-of-line Shopify definitions, TQzNotification::Assign, and the TEntityField and TEntityBase parameters are all moving to the A-prefixed form at the same time. This header has to follow, or it becomes the one place still out of step.

I'll rename the parameter to `ASource` in every declaration and in the three inline bodies, and leave the local `source` as it is. Renaming the local instead, say to `LSource`, would touch far more lines across the implementation file and doesn't fit the pattern the out-of-line definitions are already taking. I also considered dropping the parameter name from the pure declarations altogether. But the definitions name it, and keeping the same name in both places reads better, especially where comments such as the one on TShopifyObjectID describe the behaviour.

A parameter name in a declaration doesn't need to match the definition, and it has no effect on overriding, overload resolution or the ABI. So the declarations are safe even if some definition still says `Source`. Inside the inline template bodies, though, every use has to be renamed. A leftover `Source` would fail to compile even before the template is instantiated, for example as TShopifyConnectionObj<TShopifyInventoryLevel> through FInventoryLevels, because it is a non-dependent name. The mixed-type behaviour stays intact: a source of another class still fails the dynamic_cast and copies only what the nearest common base copies.

The other thing I need to do is check that every out-of-line definition in the implementation file uses `ASource` throughout its body. That matters most for the definitions past the point I have already read, starting with TShopifyImage and including the collection, product and staged target classes. Any remaining `Source` there becomes a compile error. I also need to look for any other overrides of TApiObject::Assign outside these files, because their bodies would only need the rename for the same consistency, not for correctness.

No test should need to change, since behaviour is identical. A full build that instantiates all three templates confirms the rename. The existing Assign tests should still show the same things: fields copy after the base's, nested objects and lists are deep-assigned through AssignObject and AssignList, and assigning from an unrelated TApiObject subclass leaves the class's own fields untouched.